The output budget for decoding is too generous. It allows 64 MiB plus 256 bytes of output per input byte, so a small hostile file can still expand shared objects into a very large document. Tighten the limit so small inputs cannot produce huge outputs, while ordinary files still decode.

Today the decoder refuses a file as damaged once expanding its shared objects would push the document past kOutputBudgetBase plus kOutputBudgetPerInputByte times the input size. With a 64 MiB base and 256 per byte, that keeps the work linear, but the constant is large. A tiny file is still allowed to build a document of tens of megabytes, and a medium-sized one can reach far more. I want to cut the base to 16 MiB and the per-byte factor to 128. That still keeps the bound linear and keeps a single comparison against the same budget. I prefer lowering the constants to adding a separate check.

The risk is refusing legitimate files. I need to reason about what files without shared containers produce. Normally their output is a few times their size. It only grows sharply when containers nest about 28 levels deep around long runs of tiny elements. I'll write that in the comment so the margin is understood. Nesting is already capped by kMaxDepth elsewhere.

Tests should pin down three cases. A file whose shared references expand just past the new budget is rejected. A file just under it decodes. A deeply nested file with no shared containers still decodes. Existing tests that relied on the old 64 MiB base probably need adjusting; I should look.